When two writers, even in different processes, rewrite different sections of the same INI file at about the same time, one of them can silently undo the other's change. Each one reads the file, edits its own section and writes the whole file back. Rewriting one section must keep whatever another writer put in other sections, so that no edit is ever lost.

Right now rewrite_ini_section calls read_for_rewrite, which checks that the file exists, refuses one that exists but cannot be read, and otherwise parses it with OrvConfigParser. It then runs the edit and calls write_file, which goes through replace_file_contents. The read and the write are separate steps with nothing holding them together. A second writer can replace the file in between, and our write then puts back the old copy of that writer's section. The fix is to do the read, the edit and the write as one step under the file's lock. rewrite_file_contents does this: it hands the callback the old bytes, or nullopt when there is no file, and writes back what the callback returns. Inside the callback I parse with from_bytes as Windows-1250, or start an empty parser when there is nothing to read, run the edit, and return file_bytes(fn). Encoding errors still name the file.

read_for_rewrite goes away. Refusing an unreadable file then depends on rewrite_file_contents, and the parameters writer relies on the same thing, so I should confirm it reports such a file as an error and not as a missing one. Tests should run two concurrent writers on different sections and check that both edits survive. They should also check that the error text still carries the "section" prefix.